The options window lets users choose the money format and change the password. It has no way to control the daily automatic backup that is taken when the program ends. Some users do not want a snapshot written every day, and today they cannot switch it off.

The window should get a checkbox, checked by default, that turns the end-of-day backup on or off. The setting must be saved as soon as the box is clicked, with no separate save step. It must reload correctly the next time the window opens. Settings files written before this option existed must behave as if it were on.

TfmOption currently builds two group boxes, one for the money format and one for the password, and fixes the dialog at 274 by 265. FormCreate only restores cbHwa from MoneyFormatSetting::storedIndex(). The end-of-day snapshot is going into maintenance/AutoBackup, with an AutoBackupSetting that holds the on/off state. The exit path probably checks that setting before writing. So the dialog only needs a control bound to AutoBackupSetting; it does not need its own storage logic.

I'll add a third group box titled "자동백업" holding a checkbox named cbAutoBackup, labelled "종료할 때 하루 한 번 자동으로 백업". It goes between the password box and the stretch. The fixed height grows to 318 and the width stays 274. I connect the checkbox's clicked signal, not toggled, to a slot that writes the value straight away. This matches how the dialog has no Apply button, and since only a user click writes, setting the initial state programmatically inside FormCreate's guarded block cannot trigger a spurious write. I'll include QSignalBlocker in case I want to be doubly sure during initialisation.

Edge cases: an older settings file with no "자동백업" key under "설정" must read as enabled. That default belongs in AutoBackupSetting::enabled(), not in the dialog. I need to confirm the stored representation is "0" when it is off. Closing and reopening the window has to reflect the stored value, not a cached one. FormCreate reads the setting every time a window is built, so that works.

The existing window test's size check changes to 318. A new test should open the options on a fresh fixture and confirm the box starts checked with the right text. It then clicks once and confirms that AutoBackupSetting::enabled() is false and the ini file holds "0" under 설정/자동백업. Then it closes, flushes deletes, reopens, sees the box unchecked, clicks again, and sees the setting enabled. No dialogs should appear. The exit behaviour itself is covered by the main-window tests.